Panning a sound does not behave as it should. Any nonzero pan seems to throw the sound fully to one side rather than moving it gradually, and loudness changes with pan. Panning should glide smoothly from full left to full right at steady loudness. Separately, tests and offline rendering that go through the audio manager need a way to run without a real audio device.

Right now playSound and CDSoundSource::setPan both set AL_POSITION to (pan, 0, 0). Assuming the listener is at the origin facing -z, any nonzero pan puts the source straight along the x axis. OpenAL then spatializes it fully to that side, so pan probably acts almost as a switch. Pan 0 puts the source on the listener itself. The distance also equals |pan|, so distance attenuation changes the loudness as pan changes. I will place the source on the unit circle in front of the listener: x is the pan, and z is -sqrt(1 - x²). Distance then stays at 1 while direction sweeps smoothly. Both call sites need this, so the mapping goes into one shared free function declared here. Pan is clamped to -1..1, and NaN becomes 0, because a NaN would otherwise pass through the clamp unchanged.

Code that only reaches plain init(), such as the audio manager, cannot request initWithLoopbackDevice today. So a static setting will make init() open a loopback device instead. Tests should check that pan 0 gives (0,0,-1) and that ±1 gives (±1,0,0). They should also confirm that out-of-range values clamp, that NaN counts as centre, and that the result always has length 1.